The edit benchmark times each menu edit and a reference memmove with a wall clock. On a shared or busy machine, any moment the scheduler hands the processor to another process gets charged to the edit or to the memmove. The two times then get noisy and hard to compare. The measurement should count only the processor time this thread actually spends, kernel work included, so results hold steady however loaded the machine is.

Right now `Run` and `MemmoveSeconds` both take `Clock::now()` from `std::chrono::steady_clock` before the work. `Seconds(from)` then returns the elapsed wall time. That interval covers any stretch where the thread is preempted, so a neighbour process inflates both the edit time and the memmove baseline, and by different amounts. Comparing the two numbers is the whole point, so the noise lands directly in the result.

I want a per-thread CPU clock. `std::chrono` has no per-thread CPU clock, and `std::clock` measures the whole process, which could pick up other threads such as the benchmark library's own. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn the timespec into seconds as a double. That counts both user and system time for the calling thread, and the kernel part matters because page faults during the edit or the memmove are real cost. The header changes from `<chrono>` to `<ctime>`. The `Clock` alias and `Seconds` go away, and both timing sites become a subtraction of two readings, each taken right around the measured call just as before.

One thing to watch is that `clock_gettime` is POSIX, so this probably narrows where the benchmark builds; the build targets still need a look. Thread CPU time also has coarser resolution on some systems, which matters for very small memmoves. A sanity check should show that the times stay positive and stay roughly stable when an unrelated CPU hog runs next to the benchmark.